The random wave entries in the menu do nothing today. Choosing a super random wave, a super random effect wave, a random Sin or a random synthesized Sin has no effect. The same goes for fixing or limiting the kinds, limiting the frequency, and random information. The memo command from the tool window is also dead, and so is the tool window's memo reader. Users should be able to make these waves, bound them, and later describe, record and remake what was chosen.

Today the command table maps 1239, 1242, 1261, 1255, 1256, 1257, 1260, 1243 and 1265 to null handlers, and the comment says those commands come with a later part of the program. The dispatcher therefore finds the entry and does nothing. Now that the random wave code and its headers for limits, memo and waves exist, I can bind each id to its handler. That means superRandomWaveCommand, superRandomEffectWaveCommand, randomSinCommand, randomSynthSinCommand, fixLastKindsCommand, limitKindsCommand, limitFrequencyCommand, randomInfoCommand and randomMemoCommand. I am keeping one flat table rather than special-casing tool window messages in the dispatcher, because the table is already where 1265 lives even though only the tool window sends it. So the memo reader's id, 5016, goes in the same table as readRandomMemoCommand. It has no menu item, so I update the header comment to name both 1265 and 5016 as tool-window-only.

These handlers rely on per-window state that other files add. There is a RandomWaveMemo and a RandomWaveKind per slot, plus the global RandomWaveParams. For that reason, creating a sound window resets that slot's kind to none, so stale memos from a reused slot aren't described as the window's own. A test should dispatch each of these ids and check it reaches a non-null handler, including 5016. It should also check that a fresh window reports no random wave before any generator runs. I probably also want to check that find still resolves ids that appear only once in the table.